When the broker connections close, pending order requests keep their wait instead of ending. So an order waiting on a late broker answer can hang on after the connection is gone. Every request, orders included, should end at close. The next session's lookup then finds out what the broker did with each order.

Today EndPendingBrokerRequestsAtClose ends every pending request except orders. Its comment says an order keeps its wait so that the wait passes it to the next session's lookup. That assumes the wait is still running. An order can also have outlived its wait and be sitting on for a late answer, and on a closed connection no answer can arrive. Keeping the order pending gains nothing, because the next session's lookup, which runs after the close handling, is what discovers the broker's outcome anyway. So I end orders as "not answered" at close too, in both states: wait still running, or waiting on past it. I leave the record for the lookup, as EndPendingBrokerRequests does at exit. I update the header comment to match.

The implementation needs a look: the exclusion of orders has to go. Both order states have to be caught, and the close path must still come before the next session's lookup. A test should check that a pending order is ended as not answered at close, whether its wait still ran or had lapsed. It should also check that its record survives, so the next session's lookup still finds it, and that the next session does not wait behind it.